When another instance publishes its run to a position record through MAPFILE, a window that has no run of its own gives no sign that anything is happening. The wanted behaviour is that the window shows the followed run's line and position until that record returns to idle. Separately, in lock-step mode a run that ends early should stop the whole group, not leave the other members waiting.

Today the sync header exposes AttachSyncToRun, the group key handlers and InLockStep. A MAPFILE instance that is only reading does nothing with the record. I am adding FollowedRun to the header. It reads the position record, returns false when the mode is not kSyncPosition or the state is kPositionIdle, and otherwise formats the SyncFollowing message with the record's line and point. The main window polls it every 200 ms and shows the text as status. It skips the poll while its own run is active, because that run publishes rather than follows. Once a followed run goes back to idle, it stops the timer. I keep the state-not-0 check in the sync code rather than in the window, so the window never touches the record layout.

In lock-step mode, AttachSyncToRun now sets setup.stopGroup so that a run ending early stops the group. The interactive idle wait also lifts a held pause on G. I am updating the header comment to mention the early-end stop. A test should pin FollowedRun returning false for the idle state and for a non-position mode, and the formatted status for a non-idle record.